When adding map layers with the Add button on the map layer form, the file dialog should offer the types "Map Layers (*.lyr)" and "All files (*.*)", worded exactly that way. Users then pick layer files by type and can still reach any other file. A test should hold this in place so the wording cannot change unnoticed.

The current test CancelledFileDialogChangesNothing clicks btnAdd and has the modal answer reject the dialog. It checks only that Layers() still holds paths[0]. Nothing verifies which filters the dialog offers, so the filter string could be dropped or changed without any test failing. Reading the filter setting back from the code would only repeat the implementation. I would rather capture what the user actually sees: the entries in the dialog's type combo box, which the non-native QFileDialog names "fileTypeCombo".

So the answer lambda captures a QStringList by reference. It looks up the combo box with findChild, collects every itemText, and still returns Rejected. That keeps the existing assertion about unchanged layers. If the combo box is missing, for example with a native dialog, the list stays empty and the new comparison fails instead of passing quietly. The expected value pins both entries and their order. I need to include QComboBox.